The long-text tests count every log line that begins with "WARNING" as a warning about a cut text. The guide's coverage check now also warns when a guide ends within a day, so these counts break. The tests should count only the cut-text warnings, so they keep checking one warning per cut element.

The LongTexts test gathers the recorder's lines that start with "WARNING" and compares them against the expected cut-text warnings, which contain " in the programme of channel \"a.tv\" starting 20300602010000 is longer than ". The test guides cover only a few hours, and the coverage block probably emits its own WARNING line about that. Any such line gets caught by the broad prefix and breaks the one-warning-per-element expectation. I could instead drop or tolerate extra lines. Matching on the prefix the cut warnings actually share, "WARNING: The text of ", is more exact and still catches every cut warning.

I'll add a short comment saying the coverage warning is not what this test is about. The other fixture's Warnings() helper filters with "^WARNING" and needs the same narrowing, for the same reason. The test should still pin down exactly one cut warning per shortened element with the full expected text. The short "event" text should produce none.